The "does not exist" cause string is typed out by hand wherever `unreadableCause` is produced or compared: in this file, in the ini loader and in the sound system. If the wording ever changes in one place, the absent-file checks quietly stop matching and the reports go wrong. There should be a single shared definition that every caller compares against.

Today `unreadableCause` returns the literal "does not exist" when `stat` fails with ENOENT or ENOTDIR. `fileNotFoundText` tells that case apart from a real obstruction, such as a folder or an unreadable file, by comparing against the same literal. `IniFile::loadIniFile` and `SoundSystem::setMP3Source` repeat the comparison. These are three or four copies of one string that must stay identical by hand, and a mismatch would not fail loudly. A misspelt copy would treat a missing file as some other cause and print "path does not exist" instead of the proper not-found text.

I'll declare a `constexpr const char*` in the header beside `unreadableCause` and use it both where the value is returned and where it is compared. I'm keeping a string rather than switching to an enum return, because callers append the cause straight into messages. In the ternary I wrap the constant in `String(...)` so both branches are `String`. The comparisons depend on `String` comparing equal to a `const char*`, which the existing literal comparisons already rely on. The message texts themselves stay the same.